The pty test helper's write loop spins forever when the other end of the pseudo-terminal goes away or stops draining. A failed write then hangs the whole test run, or burns CPU under sanitizers, instead of failing. Writes should give up after a bounded time and report that they failed, so the test can fail cleanly.

Today PtyClient::Write pushes each character with ::write and retries in a tight loop until the call returns 1. If the far end closes, write keeps returning -1 with EIO and the loop never ends. If the line is simply full, it busy-spins on EAGAIN with no pause. Either way a broken test turns into a hang, not a failure. On a loaded machine running sanitizers the spinning also starves the reader that is meant to empty the buffer.

I'll make Write return bool and take a time limit that defaults to ten seconds, measured against one steady_clock deadline for the whole string. EAGAIN and EINTR still mean try again, but first it polls the fd for POLLOUT with the time left, so it sleeps instead of spinning. Any other errno, or reaching the deadline, returns false at once. That needs cerrno. Callers can now check the result, and they probably should assert on it. A test should show that Write returns false rather than blocking after the far end is closed.